Error classes that wrap a variant of cases are awkward to use. Building one means spelling out `Error(Error::Kind{...})`, and asking which case it holds means reaching through `kind()` with `std::holds_alternative`. I want every such error to be constructible straight from a case and checkable for a case in one call. Call sites should then stay short and consistent across the codebase.

In this header, the prompt `Error` holds a `std::variant<Io, Interrupted, Eof, Aborted>`. Its only constructor is explicit and takes the whole `Kind`. So returning `std::unexpected(Error(Error::Kind{Eof{}}))`, or testing `std::holds_alternative<Eof>(err.kind())`, is verbose at every site. The same pattern repeats in the other error classes: transport, tls, files, fetch_ca, identity and `UuidError`.

I'll add an implicit constructor templated on a case type, constrained by a shared concept `support::error::CaseOf<Kind>` from a new support header. That lets a bare `Eof{}` become an `Error`, while unrelated types still fail to convert. I'm not using an unconstrained template or a separate overload per case, because those either convert from anything or repeat themselves in every class. I'll also add `is<Case>()` as a thin wrapper over `holds_alternative`. The explicit `Kind` constructor stays.

The per-type `fmt::formatter` specializations elsewhere go away in the same sweep, probably replaced by a generic one in the shared header. Whether this class relies on one still needs a look. Tests should check that a case converts implicitly, that `is<>` reports the right alternative, and that a non-case type does not convert.